The render device's direct GL calls cover only the layer-drawing needs today. Mesh, particle and camera drawing still issue raw GL for capabilities, primitives and related state. The device should cover those as well, so that all such drawing goes through it and can be tested and logged.

The GL device test checks that out-of-table codes do nothing. It currently uses disableCap(1) and begin(1) as its "outside the table" codes. That only works while the Capability and Primitive tables each hold a single entry at code 0. Once the capability table grows to kCapBlend, kCapLight0 and kCapPointSprite (codes 1–3), disableCap(1) would really disable GL_BLEND instead of being a no-op. Once kPoints becomes primitive 1, begin(1) would start a real GL_POINTS block, and the following end() would no longer raise GL_INVALID_OPERATION.

So I move the probes just past the new tables: disableCap(4) and begin(2). The test then still pins the bounds check right at the table's end, and negative codes stay covered by disableCap(-1). I also annotate the capability probe so the intent survives the next time the table grows.

The wider work adds the new calls to the interface, the GL device and the logging device. Its default logDirectCalls flips to true, so tests that list only device operations must clear it.